The balance screen (BALANÇO) and the office data screen (DADOS DO ESCRITÓRIO, AVISOS E NOTAS) are built from long lists of labels, values and entry fields, each placed by hand at a row and column. The right-hand column of the balance is offset by a shared constant. Reading that code gives no picture of the screen, and moving one label means recomputing several numbers. I want each screen's layout written as a readable picture of the screen itself. Every label, value and field must keep its place, width, colour, format, hint and check, so users see and type exactly as before.

Today balance_form pushes every label into f.texts and every computed value into f.shows with explicit coordinates. It does this in two loops over row tables, one for receipts and one for spending, with the spending side shifted by kRight. It then adds the saldo line, the elapsed time and the bottom prompts one by one. The editable fields are FormField values with their own rows and columns, collected at the end into f.fields. office_form does the same in a flatter way. The positions live in three places that must agree: the label text, the value column, and the field column. Nothing but arithmetic keeps them in sync, and the loops also hard-code which rows are totals (row 15 and row 13) to switch them to colour 3.

Other screens, such as the simulator and the summary, are moving to a shared text-layout helper. I'll describe these two forms the same way. Each is a raw-string picture of the screen. An @name marker plus trailing dots gives a slot's position and width, and {3}…{} spans mark coloured text. A map from each slot name to either a painted value or an entry field supplies everything else. The fields keep their hints, after-hooks, when and valid checks. They just lose their coordinates, built by name and picture only. The FAZCONF validation on cConfere stays as it is.

I'll keep a picture rather than only tidying the row tables because the tables still separate the label from its value column. The picture puts them on one line where a misalignment is visible. Two kinds of name need care. Some show names, like I9_3-I9_2, -ISENTNAO and G, are not usable as markers, so they get readable layout keys such as saldo_conj, abatimento and diferido, while the underlying names stay the same. Some fields are narrower than their names. SO_SIMPLES, SOMAG, INDALERTA and cConfere become p, g, a and c on the balance, and ESTATUS and DDDFAX become s and d on the office screen. A comment will record each mapping. A small local money helper keeps the repeated kMoney and colour-2 arguments out of the map, with colour 3 for RECEITA and DESPESA as before.

The columns have to come out identical. Row 0 carries the two titles. Receipts take rows 1 to 16 and spending rows 1 to 15, the saldo line sits on row 17, row 18 is blank, and the prompts sit on rows 19 and 20. Column offsets must match the old 24 and kRight+24 value columns and the old field columns. Examples are 26 for SO_SIMPLES, 27 for SOMAG, and on the office screen 8 for ESTATUS and 11 for STATUS_TEXTO. I must check that the {…} colour markup takes no columns. I must also check how the layout handles accented labels, since the old code wrapped them in cp(). And I must check what colour plain layout text gets, since the old labels were explicitly colour 1.

One behaviour I need to check is field order. The old f.fields listed so, outrec, somag, anter and so on explicitly, and that order may drive cursor movement. I have to confirm how the layout helper orders fields, and whether that matches the old order or changes navigation on the balance screen. If it changes, I need to decide deliberately. The elapsed-time formatter and the saldo label lambda move unchanged into the map.

A test should build both forms and compare each text, show and field against the old coordinates, widths and pictures. It should cover the short-key fields, the renamed shows and the colour-3 totals and titles. It should also pin the field order on both screens.